The conversion engine cannot yet be driven from a command-line migration tool. A run returns nothing. The caller cannot tell whether it failed, how many items it converted, which calendar it used, or whether a requested proxy fell back to the root account. Side notes are written straight to standard error, where the caller cannot route them. There is also no way to check an export before migrating it. What is wanted is a run that reports these outcomes, and a dry run. The dry run should read and parse the whole export through the same checks, posting nothing, so problems show up before anything reaches the server.

Right now `ConvertFile` wraps a `Run` that returns void. `Run` opens `InputFile` from the file box and connects the groupware session. It picks the calendar from the proxy box, or from the root account if the proxy box is empty or the proxy call throws. Then it hands off to `DelEmbCRLF` and `ImportOutlook`. Every outcome ends in a message box and nowhere else. Two places write notes directly to `std::cerr` with the "morvane-converter: " prefix: the session failure here, and the unlockable-folder note in the folding pass. A front end that is not a window has nothing to look at afterwards and no hook for the notes.

I'll have `Run` and `ConvertFile` return a `RunResult`. It starts with `failed` set to true, so every early return (the export won't open, the server can't be reached) reports failure without extra code. It records the calendar as own or proxy. If the proxy call throws, it sets `fell_back` and keeps own. `ImportOutlook` takes the result by reference and fills in the item count and the final failure state, because it is the code that knows them. The notes move to a `ShowNote` on `ConversionUi`. Its default keeps the exact prefix and stream the window tool uses today, and the migration front end can override it to print its own way.

For the dry run I could reuse `Run` with hooks that refuse to post. That would still connect to the server and write the intermediate file, which is what a check must avoid. Instead, `CheckFile` shares only the opening step, which I'm pulling out into `OpenExport`. It asks `CheckFoldedFile` whether the intermediate file could be created, and creates nothing. Then it folds the export in memory and feeds the folded blocks straight into a `platform::TextReader` that `ImportRecords` reads. That needs the fold loop from `DelEmbCRLF` pulled out into `ExportFold`, so the real pass and the check fold the same way. `DelEmbCRLF` then just writes each block and takes the length from the fold. Parsing and validation then go through the same `ImportRecords` and the caller's hooks. Whether anything gets posted is probably up to those hooks; that needs a check on the hooks side.

Some edge cases need care. `OpenExport` still closes an `InputFile` left open by an earlier run that ended early. When `ExportFold::Next` hits a failed read, it returns false without consuming anything. The reader stops, and `TakeFileError` afterwards turns that into a `kReadExport` failure. If the export changed since it was opened, that cause takes priority, because what was read may be two exports spliced together. Afterwards `CheckFile` closes the input and discards any leftover file error, so nothing leaks into the next run. Only the server knows whether a proxy is granted, so the dry run reports the calendar from the proxy box alone and never sets `fell_back`.

Other code has to follow. The `ConvertFile` declaration changes, and so does every caller of `ImportOutlook`, since `hooks` loses its default and gains the result parameter. `RecordHooks` needs a `Begin` that receives the result before records flow. I also need to check that the migration tool's `ExportRun` implements `ShowNote` and `Begin`, and `FailureText` must be visible outside the folding code.

Tests should cover these points:
- A dry run and a real run of an export with quoted line breaks produce the same item count.
- An export that won't open gives `failed` along with the "Unable to open file." box.
- A folder where the intermediate file cannot be created fails before any reading.
- A refused proxy sets `fell_back` with the own calendar.
- The default `ShowNote` output is byte for byte what the old direct writes produced.
- A dry-run failure message reads "Conversion failed: …" followed by the item count.